The fill-colour test tables are hand-aligned, and that alignment disagrees with what the project's formatter produces. Some case rows are packed several to a line while their neighbours are one per line. Trailing comments sit at columns padded by hand, and one initializer has an odd spacing gap. Any formatting pass over this test file therefore produces noise, and a format check would flag it. I want the file to match the formatter's output exactly, with every case value unchanged. Test tables should then read one way and stay stable under reformatting.

The fill tests are table-driven. FillColorWhole has a WholeFillCase array. FillColorRect has a LevelCase table with commented rows and a RectCase table whose comments were padded out by hand to a far column. FillColorImage reuses the RectCase layout but packs two cases per line in its first rows. The first WholeFillCase entry is followed by a single space where the entry after it uses two. None of this affects behaviour, but it is not what the formatter emits. The neighbouring test and library files are being brought into line with that same formatter style, so this file should follow.

The cause is simply that the tables were laid out manually. The formatter aligns trailing comments within a run of consecutive commented lines. It does not honour extra padding, and it re-flows bin-packed initializers its own way. The hand-picked comment column in LevelCase and RectCase is wider than the formatter wants. The two-per-line rows in the image table are a shape it will not keep once the row lengths differ.

One option the code invites is wrapping the tables in formatter-off markers to preserve the manual layout. I prefer not to do that. It creates islands where a second, unwritten style applies, and those regions tend to rot as cases are added. Accepting the formatter's output means anyone adding a case just runs the tool. The cost is mild. In RectCase a few long rows without comments, such as the one with INT_MIN for both rectangle x and y, break the comment runs. The rows after them then align to their own column, which is acceptable.

In LevelCase I also give the INT_MIN and INT_MAX rows short comments, "far below" and "far above". Every row in that table then explains itself, and the extreme cases read as deliberate siblings of the -1 and 33 rows rather than unexplained leftovers. The formatter then aligns the last three rows at one column and the earlier seven at another. I leave that as it falls.

The real risk is a mistake while reflowing. A dropped or duplicated tuple, or a digit changed while moving a row, would silently alter coverage. The image table is the case to watch: its six packed cases must become exactly six lines in the same order. In RectCase, the row with the INT_MAX window origin and INT_MIN rectangle x still expects 0, 0, 3, 4, with its "the sums cancel: x' = -1" comment intact. In LevelCase the expected blends, such as 0xF7BE, 0x0841 and 0x8410, must be untouched. I will compare each table's entries before and after the reflow rather than trust my eye.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing case still runs with the same values and SCOPED_TRACE output. A second run of the formatter should also leave the file byte-for-byte unchanged, which is the real check that the layout is now stable. The other test and source files in this pass should get the same idempotence check. Any change there that goes beyond layout, rather than reformatting, deserves its own look.